The offscreen tool that starts the main window and measures it repeats the app setup by hand: the offscreen platform default, the Fusion style and the dialog font. The screenshot tool carries the same copy, and the real app has its own. If one copy drifts, the tools stop showing what users see. The tool should get its look from one shared place.

Today main() in this tool sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a plain QApplication, sets the Fusion style and sets CDialogLook::DialogFont(11). The screenshot tool repeats these lines word for word. CKestrovaneApp sets the same style and font in its own constructor. That makes three copies of the rule that every machine gets one style and one font, and nothing keeps them in step. I move the style and font into CDialogLook::ApplyToApplication(), and the real app calls that too.

For the two offscreen tools I add a small COffscreenApp QApplication. It sets the platform default before construction and then applies the look. The environment variable has to be set before QApplication exists, so a helper on CDialogLook alone can't cover it. This file then only builds COffscreenApp and no longer needs QStyleFactory or DialogLook.h. I keep the empty-variable check, so an explicit QT_QPA_PLATFORM still wins. A test should check that the tool's window gets the Fusion style and the 11-point dialog font, as the real app does.